Users cannot move the picture cache to another folder or disk from the settings screen, even though the screen already lists candidate volumes. Moving should refuse with a plain reason when it cannot succeed, such as the cache already being there or the target lacking room. The reason should state the pictures' size and the free space. The move should then run in the background and report progress.

Today the two size formatters, bytesTextDown and bytesTextUp, live in the pictures layer's cache-space file under quenlet::art, declared in its header. Down truncates to decimal units and is used for free and total space. Up clamps negatives to zero and rounds up, so the pictures' size is never understated. GB and TB get one decimal place. The library's new move-starting code checks for free room before it commits to the move. Its refusal message needs both formatters: the cache size rounded up, and the free space rounded down. The library reaches the pictures layer only through the PictureWork virtual interface, and I don't want it including a pictures header just to format a number.

So I take both functions out of this file and its header. They probably belong in library/cachebuckets.h and its source, keeping the same namespace and signatures. The cache-space header includes that header, so existing callers keep compiling unchanged. I still need to check that every use resolves to a single definition. A test should pin the rounding: 1001 bytes as "2 KB" up and "1 KB" down, a negative count as "0 B", and one-decimal GB and TB output.